Listings of a folder taken around recovery copies currently include the ".~lock." file that an open window keeps beside its work file. A killed program leaves that lock behind, so folder comparisons show a stray entry that has nothing to do with the copy. Listings should leave such lock files out.

Listing returns every entry of a folder, hidden ones included and dot entries excluded, sorted by name. Copies, in contrast, looks only for "*.owr" files in the recovery folder. Listing is probably used to compare what a folder holds before and after a crash or recovery. The trouble is that an open window keeps a ".~lock." file beside its work file. When the program is killed, that lock stays on disk and shows up in the listing as if it belonged to the copy. The lock's life is its own concern, so I filter it here rather than make each caller cope with it.

I can't use a name filter on entryList. A name filter would keep only matching entries, and I want the opposite, so I remove names that start with ".~lock." after listing. A prefix check, not an exact name, covers locks for any work file name. Nothing else in the listing changes. A test should kill an open window and check that the leftover lock is absent from Listing, while other hidden files still appear.